A report Search saves its parameters and then reads the report. If someone else's Search changes the shared parameters in between, or the server goes away mid-read, the report can mix states, and Refresh can show rows for foreign parameters. The report should come from one consistent view of this window's own parameters. Saved parameters must survive a failed read. The Search tests need to follow that rework.

Today the Search tests check the override cursor, the dialogs and the report state. After a refused Search, and after a successful one, they also require that window().dsdata_list is not open. That last check ties the tests to how the parameter row is handled inside Search, not to what the user sees. I am reworking Search and Refresh so the report is read in a repeatable, read-only snapshot after the parameters are saved. Refresh becomes a Search of the parameters the shown rows belong to. With that rework, whether the data_list dataset is open afterwards probably stops being a meaningful contract, so I am dropping the two assertions rather than keeping them true artificially.

What these tests still pin down stays: refused parameters never reach the database, the stored currency and rate stay unchanged, only the expected dialog is shown and no cursor is left behind, and the report lists the open documents in partner order. I want new tests elsewhere to cover the rest. The snapshot must see one state and write nothing. A Refresh after another user's Search must keep this window's currency and rate. A server restart during the report read must leave the saved parameters intact.